Some heroine-event replays play the wrong scripts after a choice. The events where the two answers each run through their own two scripts before meeting at the last one are affected: heroine 1's fifth 'h' event and both of heroine 2's fourth events. Today they play the next two scripts as the alternatives and then queue the rest as if shared. The heroine 2 sister event has the same problem: it plays every script from 005 on regardless of the answer. In the training replay, the second choice maps its entries the wrong way round in most cases. Replays should follow the same script order as the game.

Each entry in kHeroineEvents gives a script count and up to two choice positions in `groups`. HeroineEvent queues scripts up to the first choice. When there is no second group, it offers a ChoiceBlock whose alternatives are just `script(next)` and `script(next + 1)`, then moves `next` on by two. The code after that, probably, queues the remaining numbers up to `count` as shared scripts. For a six-script event with one choice after 001, the first answer plays 002 and the second plays 003, and then 004, 005 and 006 follow both. The real branching is 002, 003, 006 for the first answer and 004, 005, 006 for the second. Heroine 1 stage 7 'h' and heroine 2 stage 5 's' and 'h' have this shape. All three currently carry count 6 with `{1, 0}`.

The table has no way to say that an alternative spans several scripts. ChoiceBlock already takes a list of scripts per alternative, so the builder needs no change, only the description of the event. I will add an optional `paths` member to SHeroineEvent: two rows of up to three script numbers, default-initialised to zero. The default initialiser keeps every existing brace entry valid without edits. A constexpr helper builds the one split shape, {2,3,6} against {4,5,6}, so the three rows read as one call each. I prefer this to special-casing those events by heroine and stage inside HeroineEvent. The table stays the single place that says what an event looks like, and the comment on the struct can state the rule: next two scripts unless `paths` is given.

In HeroineEvent, a nonzero `paths[0][0]` selects the new branch. It builds each alternative from the listed numbers and skips zeros, so shorter paths stay possible. The pictures still come from `first` and `event.pictures`. Because each path runs to the end of the event, `next` becomes `count + 1`, so nothing after the choice is queued again. The check comes before the `second == 0` test. Split events set only the first group, and they must not fall into the old two-script path.

SisterEvent has the same fault with three answers. It plays 002, 003 or 004 and then queues 005 through 008 for all of them. The game's flow has the first two answers meet at 005, the third go to 006, and all meet at 007 before 008. So each alternative becomes the full list, the trailing loop goes, and the function comment gets updated to describe where the answers meet.

In BuildTrainingProgramme, the second choice currently offers 004 before 005 and swaps the two only for `t == 1 && e == 1`. The intended mapping is that the first entry plays 005 and the second 004 in every case, so I will drop the `swapped` logic and offer `{script(5)}, {script(4)}` directly, with a comment saying so.

The replay test kit records every played script and offered choice in its log, so a test should pin each path. For a split event, the first answer should log 001, 002, 003, 006 and the second 001, 004, 005, 006, with no extra scripts after either. For the sister event, each of the three answers should give its own sequence ending 007, 008. For training, the second choice's first entry should play 005 in a case other than t == 1, e == 1. One more case should confirm that an unchanged single-choice event still plays its two alternatives followed by the shared tail.